When a user changes the notes file location in the preferences dialog while the currently shown note has unsaved typing, that typing should not be lost or end up in the wrong file. The edit belongs to the note as it was when typed, so it must be written to the notes file that was open at the time, before the switch takes effect. Users switching to a shared team notes file mid-edit need confidence that their last words are kept in the original file.

The preferences dialog has a button for picking a new notes database location, and the program wires the dialog to the session through wirePreferences. The notes subsystem keeps the current note's text in an editor, and the pending typing is only flushed to the store at certain points, such as moving to another record. When the file path is swapped underneath, the pending edit is probably either dropped or written into the newly chosen file, where the key may not even exist. The fix I want is for the notes subsystem to commit any pending edit against the currently open file before it reopens at the new path. That keeps the typing with the record it was typed for, instead of copying it into the new file.

I'd rather hook the commit at the point where the notes file path changes than make the preferences dialog aware of notes. The file switch is the real boundary, and other paths that change the file should also flush first. An edge case is a note with no changes: nothing should be written and no question asked. Another is a brand-new note, which should follow the same save-without-question behaviour it already has elsewhere.

The test should use the fixture to write and show a note, type extra text, and script the open-file dialog to return a path inside a temporary directory. It should then click cmdDBLocSV on a real LMPrefs wired through wirePreferences. It should check that the notes now point at the chosen path and that no unexpected dialog appeared. Finally it should reopen the old file with NotesFile and read key k1, converting the stored RTF to plain text, which must read "first and more".